The ClosePort test for the exit hook restoring a record while a reader waits on it is meant to check shutdown with a reader blocked in WaitReadable. It only sleeps 50ms before shutting down, so it can be flaky on a slow machine. It should confirm the reader is actually waiting first.

Today the test starts a reader thread that loops on record->WaitReadable(50ms) until it returns PortIo::Closed. The main thread sleeps 50ms and then calls WQSerial::ShutdownAllOpen(). On a loaded machine the thread may not have been scheduled yet. In that case shutdown runs before any wait begins, and the test never covers the case its name promises. The fix is not a longer sleep. I want a signal from the reader itself: an atomic counter it bumps before each WaitReadable call.

Once the counter reaches 2, the first wait has finished and a second one has started, so the thread is really inside its loop. I poll for that with WaitUntil and a 5s limit, wrapped in EXPECT_TRUE rather than ASSERT_TRUE. That way, if the limit is hit, the test still goes on to shutdown and join. Otherwise the thread would be left unjoined and std::terminate would run. The counter is captured by reference, which is fine because the thread is joined before the counter goes out of scope. I also need to include <atomic>.